With the display reader (Thorn series), pressing download in the checkpoint window does nothing. Its checkpoint cards should be downloaded and registered like the other readers' cards, so operators of that reader don't have to enter checkpoints by hand.

The display reader route (DownloadRoute::Frames) is a placeholder in RunKey. The only registration entry point for downloaded cards is RegisterDownloadedCards, which takes a CardWindow, a DownloadPath, a reader number and raw text lines. The frame download gives something different: a list of FrameRecordDownload::Position values, each a record position with a code. The rules also differ. A card is looked up only among the series' checkpoints, not in the reader-card table. A new card is named from its position with a fixed text around it, and its installation place is left empty. Bending RegisterDownloadedCards to cover this would mix two input shapes, so I'm declaring a separate RegisterFrameCards alongside it, in the same header.

Edge cases matter here. Positions that never arrived are not passed in, so no checkpoint gets registered under an empty code. The function logs four lines per card. It must not clear the log, because the download already cleared it when it started. Everything runs in one transaction, like the other runs.

The window side also needs work. It has to start the transfer, react to "no records" and "finished", and report missing records after registering.

A test should pin down several things. Existing codes of this series must match, probably without regard to case. A code that belongs to another series, or that exists only as a reader card, counts as new. A code repeated at two positions is inserted only once, probably. Earlier log lines must survive, and the new-card count must be correct.